When one conversion run produces two results with the same name, the later one silently overwrites the earlier. This happens with trip.kml and trip.kmz in one folder, or with trip.kml from two folders saved to one chosen folder. It also happens when the same folder is reached through a link or a "..". The user loses a result without being told.

Within a run, every file should keep its own result. The first file in list order keeps the usual name. Later ones get "trip (2).csv", "trip (3).csv" and so on, and the user is told of each rename.

A failed earlier file should still keep its name reserved. A fresh run should replace the previous run's results rather than avoid them. The command-line batch should behave the same way.

Today `convertFile` decides each file's output only when that file's turn comes. It does this in two runner steps. If ToChosenFolder is checked, it uses CsvPathIn of the output folder box text. Otherwise, if BesideInput is checked, it uses CsvPathIn of the input's own folder. Nothing compares that path with the paths of other rows, so two inputs that map to the same CSV write to the same file and the last one wins. The batch path, via `ConvertItem` and `GroupBySameOutput`, has the same outcome. One of its tests even pins it down: the later input wins a shared output.

I want all names decided once, before anything converts, from the whole list in row order. That makes the result independent of which file finishes first, which matters for the batch with several jobs. So I pull the save-option logic into `usualOutput(input)`, which returns an empty string when no option is selected. In `startFiles` I add a step that builds a `RunResults` from every row's input and usual output. Then, in `convertFile`, after the "no save option" failure check, each file takes its `NamedResult`, and the worker writes through `results->write(named, …)` rather than straight to `m_output`.

Why not just check the disk for an existing file and pick a free name? That would make a second run pile up "(2)" copies next to the first run's results, instead of replacing them. It would also race between jobs. Deciding names from the run's own list avoids both problems.

Some edge cases matter. Paths that differ in spelling but name the same folder, through a symlink or "sub/x/..//", must count as one, so `RunResults` probably needs to compare resolved folders. A file that fails to parse still holds its name, so the next one becomes "(2)". The worker captures a `shared_ptr<const RunResults>`, so a conversion still in flight keeps the run's names alive even if a new run replaces `m_results`. `m_results` starts as an empty set so it is never null. The batch code needs the same naming up front, with `item.output` updated to the chosen name.

Tests should cover:
- kml and kmz side by side;
- two and three folders into one;
- link and ".." spellings;
- an earlier failure;
- two runs in a row.

For each case they should check the rename notices in row order and which row each resulting file actually holds.